Several catalogue subcommands (status, changes, takedown, check, print) each repeat the same steps to open the catalogue and read --as-of. The offer import command also reads its named list inline. Each exit path needs care. I want this shared so future commands behave the same way.

Today each of runStatus, runChanges, runTakedown, runCheck and runPrint calls command.open with a Use, bails out with exit if that fails, then calls asOfMoment and bails again. Only after that do they use *opened and *at. runOfferImport does its own list reading. It sets request.listPath from the first positional, calls readListOptions, then points request.memory at a SettingsFile. It calls prepareList at SheetFormat::small and maps unreadable to failWith(problem, kUnreadable) and unknownColumn to usage. This is pure repetition, and another command reading a list would copy it a second time.

I'll declare openAsOf, which returns an optional struct holding the unique_ptr catalogue and the Moment. Callers structure-bind it, so at becomes a plain value and the *at dereferences go away. The open must still come before asOfMoment, with exit set by whichever fails. readNamedList returns an optional exit code, with nothing meaning success, so callers keep their own error flow. Tests should confirm that bad --as-of values, unreadable lists and unknown columns give the same exit codes as before.